When the main window opens, the processor information page writes its two dozen label/value lines into the info picture. Each line is rendered into the image straight away, and drawing the glyphs at that point holds back the first showing of the window. The lines should be rendered only when the picture is actually painted or its image is read. Nothing visible may change: lines stay where they were written, earlier lines survive later ones, a clear wipes lines that were never drawn, and the picture still grows past the 24 lines it starts sized for.

At present `writeLine` builds a QFontMetrics, calls `ensureHeight` and opens a QPainter on `image_` for every line, then draws the blue label and the black value. `clear` creates a new RGB32 image sized for 24 lines and fills it with the face colour. So the page that writes all its lines during startup pays for every text draw before the window comes up. The work itself is needed, but it happens too early and one line at a time.

I want `writeLine` only to record the line's top, label and value, advance `cursor_` and call `update`. A const `drawPending` then draws everything queued: it creates and fills the image if it is null, grows it once to fit the last pending line, opens one painter and draws all the lines. `image()` moves out of the header and calls `drawPending` before returning, and `paintEvent` goes through `image()`, so painting and test reads both see finished pixels. `clear` resets `image_` to a null QImage and empties the pending list, so it no longer fills a full image that may never be used. Because the drawing happens behind const accessors, `image_` and the pending vector become mutable and `ensureHeight` becomes const. I also avoid a separate "flush" call that callers would have to remember, because a reader could then get a stale image.

Edge cases: lines that are read, then followed by more writes, must keep the earlier ink, because the new lines are drawn onto the existing image. A clear with lines still waiting must leave them undrawn. Growth past the initial height has to keep the old content. I am relying on `ensureHeight` to copy the existing content into the taller image, and I should check that it still does. A test should write a line, read it, write another and check both; write, clear and check the first rows are blank with the cursor at 1; and write 30 lines, then check that the height is at least 1 + 30·kLineStep and that lines 0 and 29 carry blue ink.